A formula cell can't hold array constants such as "{1,2;3,4}". The parser writes none, and setting a formula stores only its tokens. Array-constant formulas should parse and be stored with their constant data. Formulas written this way should also be recalculated when the file is opened, not shown with a stale cached result.

Today TCellList::SetFormula takes only the token span, a cached value and an XF. It passes them to TFormulaRecord::CreateFromData, which sizes the record at 22 plus the token length. Any array-constant bytes that belong after the tokens have no place to go. I'm adding a defaulted extra span to SetFormula and forwarding it, so CreateFromData can append the bytes after the tokens. The overflow check then has to count tokens plus extra against 0xFFFF − 22. I'm defaulting the parameter rather than adding an overload so existing callers keep compiling unchanged. I'm also marking created records, and copies after ArrangeCopy, for recalculation, since nothing computes their result.

There's a second fix here. SetFormula and SetValueX2 currently call AddRowIfMissing before building the cell. If construction throws, for example on oversized data, a row is left behind. I'll build the record first, then add the row and replace. Tests should cover: a formula with constants storing its tokens followed by the extra bytes; oversize input raising an error and adding no row; and the recalculation bit being set on new records.